Exported, printed and on-screen results show some station names wrongly. The display mapping from internal names to display names is fixed and ignores which timetable the rows came from. So 咸阳西 always comes out as 咸阳秦都, even in a newer timetable where 咸阳西 is a real station of that name. The text, CSV and HTML exports, the printout and the result grid should each show a station the way the timetable that produced the rows shows it. All three must agree, so that a user never sees one name on screen and another in the file.

Today ExportFields takes only a ResultRow. It decodes each of the 14 fields from stored form and passes it through a DisplayStationName that knows nothing about the timetable. TextOrCsv, HtmlExport, ExportBytes and ExportToFile build on it and take only the ResultSet. The renaming is therefore one fixed table applied everywhere. For an old timetable that uses 咸阳西 as its internal name of 咸阳秦都, that is right. For a timetable whose station table really contains 咸阳西, it is wrong.

Only the timetable knows which internal names it uses. So I will thread a const TimetableDb& through the export chain: ExportFields, TextOrCsv, TextExport, CsvExport, HtmlExport, ExportBytes and ExportToFile. ExportFields will call the timetable-aware DisplayStationName from timetable/places.h in place of the one from stations.h. The header will include timetable/model.h and say what `db` is for. The usage comment on the save flow will be updated, and LayoutPrintPages will take the db as well, so print uses the same rule.

I could instead keep a global "current timetable" switch, or rewrite names when rows are stored. A global breaks as soon as two timetables are loaded, and it hides the dependency. Rewriting stored rows would probably disturb code that compares the stored text against query stations, such as the marker and colour logic. Passing the db explicitly keeps rows in internal form and makes every caller state which timetable it means. The cost is touching every call site, including the export action in the UI, which still needs a look.

Some tests build rows by hand and have no real timetable: the field-mapping test, the CSV/HTML/text quoting cases, and the robustness test with 1501 rows, a count of 5000 and a negative count. For these I will use a default-constructed TimetableDb. With no place table, it shows every internal name under its display name. That keeps the existing expectations true: 武汉西 still becomes 汉口, and 苏州东, 武汉南, 洛阳南, 泰山西 and 平遥东 map as before. I will give this instance a name and a comment so the intent is clear. The fixture-based tests simply pass their loaded db.

The new test should load two tiny timetables with the same train, D1 from 咸阳西 to 西安北. In the first, the station table holds 咸阳西 and there is a place table for 西安, and 咸阳西 must be shown. In the second, the station table holds 咸阳秦都 and there is no place table, and 咸阳秦都 must be shown. For each case I will query by the shown name and expect one result. Then I will check three things: field 2 of ExportFields equals the shown name, the CSV bytes contain its GBK form, and a single-page LayoutPrintPages at 4000 by 6000 has some text equal to it. A matching grid test checks that ResultGridModel built with the timetable shows 咸阳西 in both the origin column and the boarding-station column.

The rest of the export file tests need only the added argument. Their behaviour should stay the same: GBK with CRLF and no byte-order mark, the line counts, the forbidden-name refusal, and the failure paths that leave nothing on disk. The print-layout tests get their own unnamed-place timetable constant and pass the query's db to LayoutPrintPages.